The schedule panel has several problems. It lets a user without the module's modify right edit plan entries. F5 on its list refreshes the schedule, but it should reach the contact records in the main window the way it does elsewhere. A date or time left half-typed can be saved as the value the entry held before, with no warning. The panel's focus behaviour and its detail page also need to match the other record modules. The panel should refuse incomplete dates and times at their own input, honour modify rights, and leave F5 to the main window.

Right now `SchedulePanel` builds its two pages and points the focus at the list or the date with `setFocusProxy`, switching when the tab changes. Its refresh command is bound to F5. `save()` walks a table of checks in screen order. Each check holds a `const char*` message that is converted with `QString::fromUtf8`, and the first failing check warns and puts the focus on its input. The checks cover a blank date, a blank time, a typed time shorter than six characters, and empty address, agent and linkman. Nothing checks whether the date or time edit holds a value that is only partly typed. In that case the widget probably still reports the old value, and the entry is stored with it.

The fix for that is two more checks: `f->date()->isUnfinished()` right after the blank-date check, and `f->time()->isUnfinished()` after the length check. These messages are not fixed literals. They come from each editor's `invalidText()`, so the editor that knows why its text is incomplete also supplies the wording. That means the table's message type has to become `QString`, with the existing literals wrapped in `QStringLiteral`, and the warning takes the string directly. The order still matters. A blank date must still get "请输入日程安排日期！" and not the unfinished text, and the time's more specific "请完整输入日程安排时间！" should come before the generic unfinished message.

On rights, the agents, contacts and referrers windows are getting the same treatment. Each one calls `ModifyRight::require` on its main dataset with the module's `Right`. Here the dataset is `ws.dm.qryPlan`. Putting the rule on the dataset, rather than guarding each button, probably means any path that starts an edit is refused for a user without the right. The referrers window also checks `ModifyRight::allows` before `set.edit()`, which suggests the dataset-level rule is what the commands consult. I still need to look at whether the schedule's own edit paths call `edit()` directly and need the same guard.

For focus, I replace both `setFocusProxy` calls with `FirstFocus::set` so the panel behaves like the sibling modules. The target stays the same: the grid view on the list page and the date on the detail page. What differs is probably how the first focus is handed in, without making the panel a permanent proxy. I'll keep the existing comment, because the intent is unchanged.

The F5 binding has to go. The panel sits inside the main window, and F5 there opens the contact records, which should work from this panel too. A panel-level F5 would shadow it. The refresh button keeps its caption and logging and simply loses its key. I'll say why in a comment so nobody puts it back. Separately, I'm adding `keepClearOnTheRight(int width)`, which widens the detail page's right margin by `width`. It lets the host reserve space on that edge for something laid over it. The caller still has to be wired in elsewhere.

Tests should pin down several things:
- Saving with a half-typed date warns with the date editor's invalid text and focuses the date. The same holds for the time once it has its six characters.
- A blank date still gets the original message.
- A user lacking the right cannot put `qryPlan` into edit.
- F5 pressed in the panel reaches the main window's action and does not refresh the schedule.
- Switching tabs changes which widget receives the focus when the panel is entered.